Moving an item to the home Trash fails with a "too many levels of links" error on systems where the home folder, or a folder above it such as /home, is a symbolic link to another place. Some systems keep /home elsewhere and link to it. Creating the Trash folders refuses any link it finds on the way, so these users cannot trash anything. Links at the home folder and above it should be followed. Links found below the home folder, inside the Trash path, should still be refused as they are today.

Today makeFolders walks up the path to the home Trash. At each level it uses statPath, which probably does not follow links. An existing directory is accepted. A link makes it return ELOOP, and any other type returns ENOTDIR. Missing levels are created with mode 0700 after their parents. So when /home or the home folder itself is a link, the walk hits that link and fails, even though the link is outside the Trash tree. trashFor also checks homeTrash itself with statPath and returns ELOOP if it is a link. That check stays, since the Trash folder is below home.

I'll give makeFolders a second argument, base, which is the home folder exactly as the caller gave it. A path counts as at or above base when it equals base or when base starts with path plus "/". The root "/" is a special case so it doesn't become "//". For those levels I use statFollow, which probably follows links, so a linked /home resolves to a directory. Below base I keep statPath, and a link there still gives ELOOP. The other option was to resolve home with realpath first, but the code works on the path as given, and homeTrash is built from it. Adding a prefix check keeps the error rule for the Trash subtree unchanged.

trashFor needs the home folder, so it gets a home parameter and passes it on. In moveToTrash the value comes from target.root after withoutTrailingSlash. Without that, a trailing slash would break the equality check, though the prefix check would still match the home folder. I should confirm that target.root really is the home folder here and that homeTrash starts with it. If it doesn't, only the levels of homeTrash that are also at or above target.root, such as "/", follow links, and the rest behave as today. Any other callers of makeFolders or trashFor need updating too.

Tests should cover these cases:
- The home folder is a link to a real directory. Trashing an item succeeds and creates the Trash under it.
- A folder above home is a link. Trashing an item also succeeds.
- A link inside the Trash path, for example the files folder, still gives ELOOP.
- A home that is a link to a non-directory gives ENOTDIR.
- A sibling folder whose name is a prefix of home, such as /home/al next to /home/alice, is not mistaken for an ancestor.